The conference module resolves both its default HTML template and its default web output folder from the program's install directory. The shipped template should be read from where the application's bundled files live, and generated web output should go to a writable working location, so installs in read-only directories work.

Today Konferenz_Class::default_vorlage and default_zielpfad both join a relative path onto program_folder(). The template "Templates/Konferenz_Template.html" is a read-only resource that ships with the application. "Web/" is where generated pages get written. Tying both to one folder mixes static resources with output. That probably breaks when the program directory is not writable, or when bundled data lives somewhere other than next to the executable. I split them: the template comes from shipped_folder() and the output comes from working_folder(). I assume both helpers are declared in platform/program_folder.h, which is already included, but I still need to confirm that.

The include of platform/whole_file.h moves into sorted order with the other platform headers. Other modules that build default paths from program_folder() probably need the same split, so I should look for them. A test should check that default_vorlage ends under shipped_folder(), that default_zielpfad ends under working_folder() with the trailing "Web/" intact, and that both still work when the two folders are the same directory.